Editing values directly in a list grid currently works only on the parameter-value screen, through special wiring of its own. I want any list screen to allow in-cell editing of the columns its model marks as editable, and to stay read-only otherwise. The editor should accept only input that fits the column: whole numbers for integer columns, up to four decimals for money and float columns. A value the column rejects should beep and leave the old value in place. A save or close that happens while a cell is still being edited must not lose the typed value.

Right now the DataGrid constructor installs a plain DrawStripedGridCell delegate and sets NoEditTriggers, and setQueryModel never changes the triggers. The grid itself therefore never starts an editor. The parameter screen got around this with its own proxy model, which added the editable flag, the cyan background, centred text and pending values. That proxy is going away. PagedQueryModel now keeps the edits itself, keyed by each row's id, and columns declare editability through GridColumn. So the grid has to offer editing wherever such a column exists.

For the triggers, I compute in setQueryModel whether any column has editable set. If one does, I enable double-click, the edit key and any key press, so typing starts an edit the way a spreadsheet does. Otherwise I keep NoEditTriggers, and read-only lists behave exactly as they do today. The model's flags still decide which individual cells can open an editor.

The default editor factory would choose a spin box from the variant type. That brings int limits and a two-decimal double box, which is wrong for money held to four places. So I subclass DrawStripedGridCell, which keeps the striped painting, and always create a frameless QLineEdit. When the index's model is a PagedQueryModel, the column is in range and it is an Int, Money or Float column, I attach a QRegularExpressionValidator. Int columns get an optional minus and up to 18 digits. Money and Float columns get up to 14 digits plus an optional point and up to four decimals. Any other model, or an out-of-range column, just gets an unrestricted line edit. The editor copies the cell's TextAlignmentRole, so the centred parameter value stays centred while editing. updateEditorGeometry fills the cell rect.

setEditorData loads the DisplayRole text, so the user starts from what they see. In setModelData, unchanged text returns early, so merely opening and leaving a cell never records a pending edit. The validator still lets intermediate states through, such as an empty field or a lone minus sign. The model's setData rejects those, and I answer the rejection with QApplication::beep(), while the model keeps the old value.

There is one gap. If the user types and then clicks a toolbar Save or Exit, the editor may still be open and the value not yet committed. I add a public grid call that does nothing unless the view is in EditingState. When it is, it commits the current index's editor and closes it with NoHint. The screens' save and close paths need to call it first. That part, and the parameter screen's save and close code, still needs a look when I wire it up.

Tests should cover the following. Open the grid editor on the value column and check that it is a QLineEdit in the viewport. Set text, commit, and confirm the model shows one more pending edit. Confirm that leaving without saving discards the edits. Confirm that a letter cannot be typed into an Int cell. Confirm that unchanged text creates no pending edit, and that a rejected value leaves the display unchanged. Confirm that a model with no editable column leaves the grid at NoEditTriggers.